Boxes with a character filter (numbers only, letters only, codes, e-mail and so on) drop what they don't take without saying anything. Someone typing "F-" into a number box sees nothing happen. Someone pasting "F-501" ends up with "501" and no hint of why. Users think the keyboard or the program is broken. When a filtered box drops a printable character, a tip should appear beside the box saying what it accepts, such as "Esta casilla admite solo números." For pasted text, the tip should also say what was kept. Boxes that use a window's own key handler should stay silent.

Today `FiltroTeclas::eventFilter` passes each key to `manejador_`. If the handler sets the code to 0, the filter returns true and the key is swallowed with no feedback. Pasted or inserted text goes through `LimpiarInsertado`, which rebuilds the inserted part from the characters that survive and quietly puts the cleaned text back into the box under a `QSignalBlocker`. Both paths drop input silently. That is the whole problem: the behaviour is correct, but the user never learns why their input vanished.

The filter object is the only place that sees both the drop and whether it came from a keystroke or a paste. So the notice belongs there, not in each handler lambda. A handler only sees a single `int&` and cannot know whether it is part of a paste. I'll give `FiltroTeclas` a stored message, set through a small setter, plus a private method that shows it. The method uses `QToolTip::showText`, placed just under the box's bottom-left corner via `mapToGlobal(QPoint(0, height()))`. It finds the box as the filter's parent through `qobject_cast<QWidget*>`. If the message is empty, or there is no widget parent, it does nothing. That empty check is what keeps boxes installed with a bare `InstalarTeclas` quiet. Those handlers belong to the window and may drop keys on purpose, such as shortcuts. Only `InstalarFiltro` knows which filter function it wraps, so only it sets a message.

The message text comes from the filter function pointer. A helper in an anonymous namespace compares the pointer against `FiltrarNumeros`, `FiltrarDecimal`, `FiltrarLetras`, `FiltrarCorreo` and the rest, and builds "Esta casilla admite …". If the pointer is unknown, it returns an empty string, so a filter without a description stays silent rather than showing something wrong. The `mayusculas` flag changes the wording about letters. With upper-casing on, any letter gets through. Without it, the text says capitals, which probably matches what those filters accept on their own. That is worth checking against the filter bodies.

Edge cases. A keystroke whose original code is below 32, such as a control key the handler zeroes, must not raise the tip, so I'll only warn when `original >= 32`. Enter and Esc already return early in the `InstalarFiltro` lambda. For pastes, the cleaned text also loses control characters like newlines, and that alone should not count as rejecting something the user meant. So I'll count the printable characters in the inserted text and warn only when the cleaned result is shorter than that count. The paste tip adds either "Se dejó: «…»." or, if nothing survived, "No se dejó nada de lo pegado.". A paste the handler merely rewrites, like upper-casing, keeps its length and so raises no tip.

Elsewhere, the header needs the setter and getter, the private method and member, and a note on `InstalarFiltro` that drops are now told beside the box. The source file needs `<QToolTip>`. `InstalarFiltro` has to keep the returned object so it can set the message before returning it.

The test should cover several cases. Typing "501" into a `FiltrarNumeros` box shows no tip. Typing "F-" after it leaves "501" and shows exactly "Esta casilla admite solo números.". Inserting "F-501" into the cleared box gives "501" and the tip with "Se dejó: «501».". A box with a plain `InstalarTeclas` handler that drops 'X' keeps "A" and shows no tip. The widgets must be shown and exposed, and the tip hidden between steps, so the visibility checks mean something.